When fwload-cli lists D2XX devices, a device whose strings cannot be read shows up with no explanation. That almost always means this user has no access to the device. The listing should say so and tell the user how to fix the access, so production-line operators are not left guessing.

ListDevices prints one line per device, either as JSON or through DeviceLine, which marks an unreadable device as "(description not readable)". When there are no devices and the output is not JSON, it prints a notice. Nothing tells the user why a description cannot be read. In practice the cause is permissions: the user cannot open the device, so its strings come back empty. I'll add one hint on stderr after the listing, printed when any device has readable false. It tells the user to install the udev rule of the cardprinter-suite-d2xx package, or another rule that gives access, and then to unplug the device and plug it in again.

I write the hint to stderr so stdout stays clean for scripts and for JSON. For that reason it appears in JSON mode as well. The exit code stays kExitComplete. In DeviceLine I also shorten the marker to "(cannot be read)" so it matches the wording of the hint. A test should pin down three things: the hint appears exactly once however many devices are unreadable, it never appears when every device is readable, and stdout is unchanged apart from the new marker text.